When a device reopens a calendar whose stored lane envelopes were sealed under an epoch key it no longer holds, rebuilding the state fails and the calendar won't open. Those envelopes should stay stored and unapplied. The rest should still rebuild, with a warning saying how many didn't open.

Right now `rebuildState` loops over `store_->all()`. For each envelope it calls `openOp` and collects the sync ops, accepting grants along the way. It repeats the pass until no grant changes anything. If `openOp` throws `kiv::CryptoException` because the key for that epoch is gone, the exception escapes the whole rebuild and the calendar can't open. The fix is to catch that exception per envelope, count it, and skip the envelope. I leave the store untouched, so the envelope is still there if the key comes back later. I catch only the crypto exception so that other failures still surface. The warning should fire only once, on the final pass after nothing changed. A grant accepted on an earlier pass can make an envelope open on the next pass, so warning earlier would overcount and repeat.

A test should reopen a store of two edits with only the epoch 0 key. It should check that the record is absent and that both envelopes remain. It should also check that exactly one WARNING is logged, with the count "2".